Finding the help page currently depends on a process-wide shared state for the program folder. Callers and tests therefore cannot say which folder to look in without setting up that global first. The caller should be able to supply the folder directly. Behaviour stays the same: the folder's own help file wins, and otherwise the built-in page is used.

Right now helpPath reads shared().programFolder and joins ProgramFolderHelp onto it. If that file exists, it returns that file. Otherwise it falls back to writing the page that ships inside the program out to a file. openHelp simply opens whatever helpPath returns. The only thing tying this to SharedValues is that one folder lookup. Other parts of the code are already moving away from the shared singleton and toward explicit dependencies: the font and seal dialogs take a SettingsStore, and DrawingSettings gets its values passed in. So I'll make both functions take the program folder as a const QString& and drop the SharedValues include.

Every caller of openHelp now has to pass the folder. The main dialog presumably gets it from its settings or session, but I still need to check that. The test no longer has to set the global. It can call helpPath(m_folder->path()) and check two things. First, with no file in the folder, it gets back a .html page containing the expected help text. Second, once ProgramFolderHelp is written into that folder, it gets back exactly that file's path.